When the help window moves to a new owner window, it can end up hidden behind that owner. This happens when the owner comes up and takes the keyboard just after the help window is shown. The help window should stay visible above the window it now belongs to.

Right now, when the help dialog moves to a new owner, it installs an event filter on that owner, restores its geometry if it has been placed, and calls show() if it was visible. Nothing raises it. If the owner then comes to the front as it becomes active, it covers the help. The filter only watches for the owner's Hide event so it can move on to the next owner. Activation is not handled at all.

My plan is to call raise() right after show(). I also set a flag when there is an owner, so that the owner's first WindowActivate raises the help once more. That second raise goes through QTimer::singleShot(0, …), because the window manager restacks the owner as part of activating it, and a raise made inside the filter would be undone. Clearing the flag keeps later activations from pulling the help forward every time the user clicks the owner. With no owner, there is nothing to wait for. A test should check that after the help moves to a new owner and that owner is activated, the help is above it, and that this happens only for the first activation.